On high-DPI screens the suite icon in the About window looks blurry, because the picture is stretched from its normal-size image. Where a double-resolution version of the picture exists, it should be used so the icon looks sharp, at the same on-screen size as before.

The About form's buildTexts builds the Picture1 label straight from QPixmap with the suiteIcon resource path. That pixmap has a device pixel ratio of 1, so on a screen whose qApp->devicePixelRatio() is above 1.0 Qt scales it up and it looks soft. PictureList already wraps resource paths for its slots, and I am giving it a static load that tries the "@2x" sibling of the path on such screens and marks it with a ratio of 2. I call that here rather than repeating the lookup in each form. frmMDI's program bar gets the same call, so every icon picks its file one way. If there is no @2x file, or the ratio is 1, load returns the plain pixmap, so nothing changes.

The label's placement via look::place at tw(120) and tw(480) stays as it is. Because the ratio is set, the logical size should come out the same. A test should check three things. With a ratio of 1, load gives the ordinary image. With a higher ratio and an @2x resource present, it gives a pixmap of ratio 2 at the same logical size. With no @2x resource, it falls back to the plain image. I still need to check that the @2x files are actually in the resources.